The star-connection run test only checks that each of the seven mode slots has a positive voltage modulus. That would pass even if the solver put wrong currents in a slot, or put a slot's results in the wrong place. The test should pin down the actual phase currents, modulus and angle, for every slot. This covers normal operation, the three short circuits and the three line-wire breaks. The expected values should come from an independent calculation, so that regressions in the three-phase star solution are caught.

The test already checks that six texts each name the expected mode in step order. After that, it loops over kModeSlotCount slots and only asserts that UaMod is greater than zero. That is a weak check. A sign error, a swapped phase or a wrong short-circuit shunt would all still give a positive voltage. The outcome I care about is the phase currents, so the test should compare them against values I work out by hand for the same circuit.

I will add a small table with one entry per slot. Each entry holds a mode label, used only in trace messages, and the expected currents as modulus in amperes and angle in degrees. Normal operation and the short circuits have three currents each. The wire-break slots need care: when one line wire is broken, only two phases carry their own current. The third branch is in series with the others, so it is not an independent current. For those slots I list just the two remaining phases, keeping A, B, C order. That means the wire-A-broken slot's first entry is phase B, which is why the table stores a variable-length vector per slot. The record fields appear to be laid out with a stride of four from IaMod and IaArg for successive phases; I index that way and should confirm it against the SolutionRecord layout. Angles are stored in radians, so I divide by kDeg before comparing.

The tolerances are 1e-6 A on modulus and 1e-4 degrees on angle, which matches the precision of my reference values. I will use SCOPED_TRACE with the mode label and current number so a failure says exactly which value is off. The existing check of slot 1's 0.01 shunt stays.